When a model saved by "SAVEMOD.KVP" on the default road (95 %, no "FORECONF.KVP") is used as it stands under "USEMOD.KVP" with a settings file at 95 %, the reused call's limits come out narrower than the saving call's. For 96 values they are about 0.9874 of its width: the reused call uses the normal quantile 1.95996 rather than the t quantile 1.98498. The same model at the same level should give the same limits, so reused forecasts match what was saved. The stored power-transform references need to reflect this, and a test should guard it.

Today the two calls reach their multiplier by different rules. The saving call runs on the configuration defaults, the `defaults` source: a two-sided t quantile with NOB degrees of freedom, which is 1.98498 for 96 values at 95 %. The reusing call has line 41 of "ENGINE.KVP" set to "  95" and goes through the `settings` source, which takes the normal quantile of p + (1 − p)/2, or 1.95996. The saved coefficients and error variance are the same in both calls, so the whole gap in width comes from the multiplier. That ratio, 1.95996/1.98498 ≈ 0.9874, is exactly the narrowing we see. The fix belongs in how the reused run sets its multiplier: it has to use the saving call's quantile and not the settings' normal one. I still need to check where the reused model's level is applied to see how that is best carried.

The existing intervention test does not catch this. It saves with "FORECONF.KVP" at 90 %, so both calls use the settings rule and agree, and it allows 10 % anyway. Its tolerance is there to absorb the variance difference with interventions, so a 1.3 % multiplier error passes unnoticed. I need a separate, tight test on the default road: no "FORECONF.KVP" when saving and "  95" in the settings file when reusing.

Rather than copy the save-then-reuse loop a second time, I'll move it into a helper. It takes the series, the saving level (empty means write no "FORECONF.KVP"), the reuse level, and an out-parameter for "Y.MOD" as the first call left it. It returns the two 36-value forecast blocks. Because it returns a value, it has to use EXPECT_EQ instead of ASSERT_EQ. The "I~" check on the model file then moves back into the intervention test through that out-parameter. I'll also factor the AR(1)-about-100 generator out; it draws 96 values, each shock 2z from `Normals(seed)`. The seasonal series is that generator at seed 41 with φ 0.5, plus 12 at t = 40, 52, … up to 95. That is the same pulse pattern the old condition gave, so the intervention test's series does not change.

The new test uses an AR(1) at seed 52 with φ 0.6. It checks that the model file is not empty, then compares upper minus lower width in each of the 12 periods. The tolerance is 1e-3. The model file holds coefficients to 4 significant digits, so the reused forecasts can drift by about that much but no more. The 0.9874 error we are fixing is far outside that band.

The stored power-transform test also reuses stored models under a settings level. Once the t quantile applies, its 90 % limits widen slightly: the square case goes from 47.745/51.633 to 47.736/51.642, and the root and log cases move the same way. The point forecasts stay as they are, which confirms that only the multiplier changed. I'll update those reference values rather than loosen that test.

One edge case is a settings level that differs from the saving call's. The new test only pins the matching case, so I'll check that a genuinely different level still takes effect as the user asks. The `ConfidenceSource` comments need the same kind of look, so they describe accurately which calls keep a multiplier from before and which recompute it.